When comparing a base picture with its duplicate, the preview panes show only the images. Nothing tells the user each picture's pixel dimensions, file size or date, which is often what decides which copy to keep. Each preview pane should have a line beneath it giving that picture's dimensions, file size and date. The user should be able to select and copy that text.

At the moment createImagePanel builds the two preview scroll areas with makePreviewArea, sbBase_ and sbThumbs_. It adds each one directly to previewLayout with a stretch of 1, so there is nowhere to put per-picture text. I want a one-line label under each area. So I will wrap each area in its own QVBoxLayout with zero spacing: the area gets stretch 1, the label sits below it, and the column goes into previewLayout with stretch 1 so the two halves still split evenly. A loop over the two area/name pairs keeps both columns built the same way. If a column's widgets are hidden it should take no room, which matters when a pane is hidden.

The label factory mirrors makePreviewArea. It gives the label an object name (lbBaseInfo, lbThumbsInfo) so the controller and tests can find it, and makes it selectable by mouse. It uses an Ignored horizontal policy so a long line never widens the pane, and a minimum height of one font line plus 2. Filling the text, probably something like "640 × 480 pixels, …" followed by size and date, belongs to the preview controller, which still needs a way to expose each label per pane. A test should check that each label's text starts with the right dimensions for the base and the duplicate.